Very large inputs make the engine's per-line tables costly, and a caller who may cancel a run can't have long stages on those tables stop promptly. The per-line storage of an input should match the other stages' large arrays. Each input should also record how many bytes past its text may be read.

Right now InputFile holds the text as buffer plus length, with ownText owning it when the engine reads the file itself. The middle region's lineStarts and classes are plain std::vector. The stages downstream (the discard marks, SearchInput, countClasses, provisionalMarks) are moving to BulkVector. Keeping std::vector here would leave the biggest per-line tables on a different footing. I'd rather switch these two fields to BulkVector than convert at each boundary. I still need to confirm that BulkVector converts to std::span<const int> for markDiscards and keptLines, and that middleLines() still works through classes.size().

The comment on buffer says there is spare room after length, but nothing records how much. I'm adding room, meaning the bytes that may be read: the text as lent plus its spare bytes. Every place that assigns buffer and length has to set it too. That includes loadText after it takes ownText and the path where the caller lends text. The case where length is set to 0 probably needs a look as well. A test should check that room is never below length, for both owned and lent text, and that line counts are unchanged.